Saving a puzzle writes the model's G_iCell_Total and G_iCell_Filled counters as they stand. If the save happens while a maker is running, those counters can be stale. A save should instead store the real number of block cells and box cells, so that saved files are consistent.

The richPuzzle test fixture sets G_iCell_Total to 41 and G_iCell_Filled to 9 by hand. Those numbers only work while the writer copies the counters through unchanged. The writer is now meant to put the cells of the blocks and of the box into the record, whatever the model says. A fixture holding arbitrary counters would then disagree with what a save writes and what a load reads back. Round-trip comparisons on it would probably fail, or would be checking stale values.

So in the fixture I compute the counters the same way a save does: fncPiece_CountAll(p) for the total and fncBox_Count(p.G_iBox) for the filled count. The box cell set to 2 in the fixture counts 2, and a comment should say so. I don't hardcode new numbers, because then any change to the fixture's blocks would break them silently. The tests should pin down that a saved record carries the real counts even when the model's counters are stale. They should also check that a foreign file whose filled count includes a box value of 2 is still read.